Taking a file's write lock and committing through it report failure in their own ways. `FileLock::acquire` returns a null pointer and fills an out-parameter of its own error type. `commit` returns a bare bool and leaves the message to be fetched from `lastError()`. Callers need extra plumbing and mapping code for this. These two should fail the same way the rest of the program does, with one reason and message that callers can pass straight on.

Today `acquire` returns a null `unique_ptr` and writes an `OpenError` through a pointer the caller may leave null. To tell a timeout from other failures, the implementation reaches into sqlite for the raw error code and checks for SQLITE_BUSY or SQLITE_LOCKED. `commit` returns a bool and stashes its message in `error_`. `Database::open` now returns a `Result` carrying a `Failure` with a `Reason`, so `OpenStatus` and `OpenError` go away. Keeping the old shape here would mean translating back into types that no longer exist. So `acquire` should return `Result<std::unique_ptr<FileLock>>` and `commit` should return `Result<void>`. Then `error_` and `lastError()` can go, along with the sqlite include.

The edge cases need care. A Busy open keeps retrying while time is left. A transaction that failed to begin because the file was replaced (Reason::Changed) also retries while time is left. Once time runs out, Changed is reported as Changed, Busy carries `kLockTimeoutMessage`, and anything else becomes OpenFailed. The nested path fails with the begin's own failure. Callers in the session code, `lockLoaded`, `commitLoaded` and `openFailure`, have to read `failure().reason` and `failure().message` instead. Tests should pin down that a held lock times out as Busy with the timeout text, and that a refused commit comes back with its message.